Saving a large file today means first building the whole new content as one contiguous string before the safe write can run, even when only a few lines changed. For big files that is a full extra copy in memory and time on every save. Saving should be able to write the content straight from the document's existing buffer and its edited parts.

Today WriteFileSafely and SaveKnownFile take a single std::string_view. So a caller whose text lives in a line store has to join it into one string first, even though most of the bytes already sit in the file's own buffer. I will add overloads that take a std::span<const std::string_view> of pieces to be written in order. The single-view forms stay as they are and can become a one-piece span. Internally, Done, OverwriteFile and WriteInPlace switch to the span. Hashing uses a running ContentHash over the pieces, and sizes go through TotalSize. The in-place put-back wraps the saved old content as a one-element span.

For the write itself, one syscall per tiny piece would be slow, and copying everything into one buffer would defeat the point. So WritePiecesAt gathers small pieces into writes of up to 1 MiB and writes large ones directly. It also takes a byte limit, because the test fault path stops at half of the total size, and that half can fall inside a piece. Tests should check that empty pieces and piece boundaries at and around the gather size give the same bytes and hash as the joined string. They should also check that a half-way fault still leaves the old content restored.